The file layer can only make scratch files with names, so a process that is killed midway leaves them behind in the data folder. Work data such as sort runs needs a temporary file that holds data, leaves no name in the folder and disappears when closed. Asking for one in a missing folder should fail with DOS code 2.

Today the only way the system makes temporary files is `scratch`, which creates a new uniquely named file. For work data that must not outlive the run, such as spill files for a bounded sort, a named file is a liability: if the run dies, the file stays. I am adding an operation to `FileSystem` that returns a file with no name in a given folder. The POSIX version opens the folder with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `scratch` and unlinks the new file at once. Any other errno, such as a missing folder, is reported as an error. `FaultyFs` has to forward the call and treat it as a `kCreate` fault, so callers can test what happens when creating the file fails.

The file-layer test should check four things. Data written to the file reads back. The folder stays empty afterwards, which covers both the O_TMPFILE path and the unlink fallback. Asking for the file in a folder that does not exist fails. And that failure maps to DOS code 2, the same as the missing-path case for scratch files.